Nearest-face queries on a face tree spend much of their time on memory fetches. When a query steps down from an inner node, the two children's boxes sit far apart in the node array: the first child comes right after the parent, the second may be far away. Each step therefore touches two cache lines. A step should read both child boxes with one fetch. Query results and the tree's reported size and depth must stay as they are.

Today build_all lays nodes out depth first: an inner node has count 0, its first child at n + 1, and its second child at the index stored in first. depth() walks that array, and node_count() is simply nodes.size(). Descending to test both children reads nodes[n + 1] and nodes[first], which are usually in different cache lines. The layout itself is the cause. I keep build_node as it is, because it is convenient for recursive construction. After it finishes I repack the tree into a vector of 64-byte-aligned pairs, each holding both children of one inner node, and keep the root as a separate node. A recursive pair_up reserves its pair slot before it recurses, so the pairs stay depth first. It then rewrites an inner node's first to point at its pair. The build array is then freed with a swap.

Edge cases: when no face is boxed, nodes may be empty, so I track has_root and clear it along with pairs at the start of build_all. depth() returns 0 without a root and otherwise walks pointers into pairs. node_count() becomes 1 + 2 * pairs.size(), which matches the old count for a full binary tree. The reserve of (nodes.size() - 1) / 2 fits that count. The query template in the header has to follow the new layout. Tests should check that depth and node count are unchanged, and that query answers still match the brute loop bit for bit.